At startup the app asks for all five of its folders (data, documents, library, caches, temporary) before checking that any of them can take a file. So when the data folder is unusable, the other folders are still made. Each folder should be made only after the one before it has passed the check.

Right now the start-up check builds an array by calling fnd::Paths::dataDirectory, documents, library, caches and temporary all at once. Only then does it loop over the array with folderTakesNoFile. As the note about fnd/Paths.h says, these calls make the folders. So a full disk, or a data folder left to another user, still gets documents, library, caches and temporary made before the first check fails and the start stops. I'll keep the order and the message, and store function pointers in the array instead of paths. The loop then calls each one only when it reaches it, so a failure stops further folders from being made.

The message prints "cannot write in" for every folder but the first. It finds the first by address. Since the path is now a local in the loop, comparing its address against the array would not even compile. So I'll compare the loop reference to the pointer with &folders[0], which still points into the array.

A test should make the data folder refuse files and then check two things. The later folders must not exist. The message must have no "cannot write in" part. A second test should make a later folder fail and check that the message names it.